The crash helper that the tests start as a real window process can only die in one place: while the route is being saved in place into the target file. The save also writes a trial file beside the target first, and nothing lets the tests kill the process during that write. So nobody checks what the next start finds after such a crash: whether the target still holds its old bytes and what happens to the half-written hidden file. The helper should be able to die during that trial write too, chosen when it is started, with today's behaviour kept as the default.

Today the helper takes the route file, the state argument and an optional third path. When the third path is given, it stats that path into `ziel`. Two seconds later it answers the save dialog with that path and "Ja". The interposed `write` passes every write to the `SYS_write` syscall. It adds the bytes to `geschrieben` only when `fstat` on the descriptor gives the inode and device of `ziel`. At one megabyte it raises SIGKILL. The trial file and the backup are other inodes, so their writes are never counted, and a kill can never land in them.

I cannot use the same inode test for the trial file, because it does not exist when the helper starts. It is created during the save under a name I cannot stat in advance. What I do know is that the temporary files beside the target are hidden and carry the ".hoprex-" prefix. So in probe mode I resolve the descriptor through /proc/self/fd with `readlink` and count the write if the path contains "/.hoprex-". This probably also matches the backup if it shares that prefix, which fits the wording "the hidden temporary files". The count is shared across them, so the kill comes once a megabyte has gone into any of them. I move the test into a small `Gezaehlt` function so `write` stays readable. `readlink` does not terminate its result, so I zero the buffer and pass one byte less than its size. The default path keeps exactly the inode and device check it has now.

The arguments become three to five. The helper turns on probe mode only when a fifth argument is literally "probe". Any other fifth argument is accepted and ignored. The save branch must then run for four or more arguments, not only for exactly four. I need to include <string>, and the header comment should say what "probe" does.

On the test side, the crash tests need the helpers for counting copies, waiting on the event loop and starting the child. These probably move somewhere shared so a new test can use them. That test should start the child with "probe" on a route whose trial write goes past one megabyte, otherwise no kill ever happens. It should then check that the target keeps its old content, on every link, and that the next start leaves no stray hidden file behind. The recovery code should probably also be looked at, to see how it treats files in its folder that are not copies.